The infinite hold (hold mode 1) only remembers what the meter panel happens to read when it repaints. Peaks that arrive while the editor is hidden or closed, or that fall between two repaints, never get held. Clearing the overs also wipes the held value straight from the GUI, which can race with the audio. The held maximum should come from the audio itself, for every sample, and should respect the display delay. A clear should take effect cleanly. This matters because a "hold forever" reading that misses peaks gives a wrong answer.

Today the maximum for hold mode 1 lives in `heldMaximum_`, but nothing on the audio side writes it. The panel's `read()` in the GUI does all the work. It takes the interpolated `kHold` display value and compares it with `heldMaximum(channel)`. If the new value is higher, it stores it back through `setHeldMaximum`; if not, it shows the stored value. `clearOvers` stores -1 into `heldMaximum_` directly. So the maximum is only as good as the GUI's sampling. It sees interpolated display values at repaint times and nothing at all while no editor is open. The GUI also becomes a writer of state that should belong to the metering.

I want the audio thread to own the maximum. It keeps a plain, non-atomic `heldByAudio_` per channel and publishes it into `heldMaximum_` at the end of each block. The GUI only reads it, so `setHeldMaximum` goes away. `runBlock` tracks a `highestHold` across the block, because the step returns the hold for every sample. `endBlock` gets that value as a new parameter and folds it in when `holdingMaximum_` is set. I latch the hold mode once in `beginBlock`, so a mode change mid-block cannot make half a block count. The panel then shows `max(r.hold, heldMaximum)`, so the current hold still wins if it is higher.

Clearing is the subtle part. If the GUI stored -1 into `heldMaximum_`, the audio thread could overwrite it with its old running maximum on the next `endBlock`. Or `heldByAudio_` would carry the stale peak and bring it straight back. So `clearOvers` only raises `heldClearRequest_`. `beginBlock` takes the request: it resets `heldByAudio_` and the published value, then lowers the flag. Until then, `heldMaximum` returns -1 whenever the request is still set. Otherwise the GUI would briefly show the pre-clear value, which looks like the clear failed.

Display delay needs its own path. With the delay on, the panel shows history, so the held maximum must not jump ahead of the delayed needle. In that case `recordHistory` reads the `kHold` entry at the shown position, which is the write position minus the delay, wrapped by `kHistoryLength`, and folds that in. The block's `highestHold` is passed as -1, so the undelayed samples do not leak in early. I still need to check that `runBlock` really passes -1 when `kDelay` is set.

Precise mode is changing at the same time, which alters what "every sample" means. Today the inter-sample estimate replaces the frame for every detector, including the RMS averaging. The detector will now hand back both the plain samples and the peaks, aligned in time. `step(plain, peak)` gets both, and overs are counted on the peak magnitudes. For stereo in precise mode, mid/side is formed inside the detector; the frame loop forms it only for mono or non-precise runs. Each model's step lambda has to take the new signature. That means `RMSMeter::run` and probably the other models too.

I also want `RMSMeter::setSetting` to store the quantised step in `settings_` after the switch, not the raw value, so a saved state loads and saves back unchanged. The header comments on `getSetting` and `settings_` need to say so. Tests should pin down several things. A peak fed while no GUI reads must show in `heldMaximum` afterwards. After `clearOvers`, `heldMaximum` must read -1 before and after the next block, until a new peak arrives. With a delay set, the maximum must not rise before the delayed display reaches the peak. Overs in precise mode must count on the peak values. An RMS time must read back as its step.